The equaliser page lives in the top-level vorma namespace as a class called Equalizer, declared in Equalizer.h. It is the one feature page outside the feature namespace and named unlike the other pages. Its device-write code (band sliders, presets, EQ on/off, enable-and-bands) and every other equaliser source should move into vorma::features and use the page naming the other pages use. Behaviour must not change. Callers and tests should include the renamed header and refer to the features-qualified names.

This file holds the equaliser's writes to the device. SetEqBandFromSlider maps a slider tag to a band, and ApplyEqPreset unpacks a preset slot and returns kEqFlat for a flat preset. ApplyEqOnOff drives the SDK's DLLQZ_ConfigEQ_ById. WriteEqEnableAndBands opens an HID connection and returns kEqNoSlotOrDevice when it cannot. All four are members of Equalizer in namespace vorma. The problem is naming and placement, not logic. The class carries a bare noun while the feature pages around it probably use the C-prefixed Page style, and it sits outside the features namespace.

I am renaming the class to CEqualizerPage and the header to EqualizerPage.h, and wrapping the file in vorma::features. I keep the anonymous namespace with kDeviceIndex and EndTransaction nested inside, so those helpers stay file-local. A using-declaration or an alias at the old name would leave two names for one thing, so I do not add one. Every equaliser translation unit has to move together: preset memory, EEPROM sync and profile loading. Otherwise some member definitions would land in the wrong namespace and fail to compile. Names these files use without qualification, such as HidConnection, Sdk, OpenHid and EqBandOfSlider, now resolve from inside vorma::features. The enclosing vorma namespace should still find them, but each one needs a look.

The tests and the virtual-device tool must follow. They change their includes and qualify CEqualizerPage, DeviceConfigImage, EqualizerSettings and EqualizerLinks with features::. This implies those types also live in the features namespace now. The existing equaliser tests should pass unchanged in behaviour: register values after a slider write, the flat-preset result, and the no-device result. Their passing is the check that only the name and namespace moved.